Closing a database after deleting names compacts the files, and that step takes over the `_BACKUP` file names. After a FIXED database is converted to EXPAND form and a name is deleted, closing it destroys or overwrites the conversion's backup of the original FIXED files. That backup is the user's only way back to the pre-conversion data, so compaction must leave existing backups alone. If compaction cannot make its own safety copy, it should fail cleanly. That means no records moved, the old backups untouched, and no leftover partial copy.

The existing compaction test expects `x_BACKUP.DAT` not to exist once a deletion has been compacted at close. That tells me compaction makes its safety copy under the same `_BACKUP` names that a conversion uses. It then removes that copy when it succeeds. So a FIXED database converted with `ConvertAndReopen(3)` keeps its `bk_BACKUP.DAT` only until the first close that compacts. At that point the file is either overwritten by the compaction's copy of the EXPAND file or deleted outright. Either way the user loses the original FIXED bytes.

The cause is a shared file name between two unrelated features. The fix I want is for compaction to use names of its own, `_COMPACT.DAT` and `_COMPACT.NTS`. It creates them before moving records and removes them afterwards. It never looks at, renames or deletes the `_BACKUP` pair. I considered having compaction detect an existing `_BACKUP` and skip or stash it, but that adds a special case for every other producer of backups. Separate names keep the two concerns independent.

The failure path needs as much care as the success path. If the `.DAT` copy succeeds but the `.NTS` copy cannot be made, compaction must abandon the whole operation. It deletes its own partial `_COMPACT.DAT`, leaves the data file's records exactly where they were, and reports the failure through `FlushExpand` with a nonzero result. The surrounding code probably already propagates that result, but I still need to check how `Close` behaves when the flush fails. The database must stay openable afterwards with all of its entries. Something else that still needs a look is whether any recovery-at-open logic looks for the old `_BACKUP` name after an interrupted compaction. If so, it has to learn the new name.

For the existing test, I only swap the expectation to `x_COMPACT.DAT`. It still asserts that the freed record is zeroed and that no leftover file remains. That confirms the success path cleans up under its new name.

The new test covers two scenarios. In the first, I build a FIXED database with three names and capture its `.DAT` bytes. I convert it, delete "B", and close. Then `bk_BACKUP.DAT` must still equal the captured FIXED bytes, and neither `_COMPACT` file may exist. Reopening in EXPAND form must show two entries.

In the second, I make an EXPAND database and plant dummy `_BACKUP.DAT` and `_BACKUP.NTS` files with known text. I also create a directory named `f_COMPACT.NTS`, which makes the `.NTS` safety copy impossible. After deleting "A", `FlushExpand` must fail, and both backups must keep their exact contents. No `f_COMPACT.DAT` may remain. The data file must match its original size, and its bytes past the 512-byte header must be unchanged. I compare from offset 512 because the header may legitimately differ, which I expect for flags or counts. Reopening must still report three entries, so the failed compaction lost nothing.